The simulated card and the console each keep their own description of the byte layouts they exchange: the card-info record, the voice-channel state block, the notification kinds, the capability bits and the message blocks. Sizes, offsets and the field table are repeated as literals and parallel tables in several places, and each side has its own little-endian helpers. If one side changes, the two copies can drift apart without anyone noticing. I want one shared definition of the driver protocol layouts that both sides use, with the bytes on the wire staying exactly as they are now.

This file builds the card's outgoing data today. It has a private table, kRecordFields, with one entry per field. Each entry gives a byte offset, a source parameter, a right shift and a width of 1, 2 or 4 bytes. FillRecordParams walks that table and writes each field with a local PutLittleEndian. The table is also returned through RecordFields(), so something else probably reads the record with it. FillVcState zeroes the 12-byte block and writes volume, pan L/R and pan F/B (all taken from items[0]) at bytes 2 to 4. Mute, reverb and chorus go at bytes 5 to 7, and the 32-bit pitch goes at bytes 8 to 11. On the console side, DecodeVcState reads the same bytes back by hard-coded index and has its own kCardInfoSize of 111 and kVcStateSize of 12. The session code has its own ReadU32 and WriteU32, built on memcpy, along with private block sizes and a register tag.

The problem is that the protocol is written down more than once. The card and the console agree only because the literals happen to match. The memcpy readers also quietly assume the host is little-endian, while PutLittleEndian builds the bytes explicitly. I'd rather have one protocol header in the driver layer that names the sizes, the record field table and the block field offsets. A small little-endian helper would go next to it, and the card, the session and the console would all include both.

I could leave the table here and have the console include the card's header. But that makes the console depend on the simulator, which is backwards. The layout belongs to the protocol, not to the card. So the field table moves out, RecordFields() moves with it, and this file keeps only the logic that maps parameters onto the layout. FillRecordParams then iterates the shared table and writes through the shared Put. FillVcState writes by named field offsets instead of numbers. The record and block sizes in the span types come from the shared constants.

Edge cases to watch. CardInfo used to write only byte 0 with the size. Writing the size as a 32-bit value instead also touches bytes 1 to 3, which were zero in the value-initialized array. So the bytes are the same, but only if the size-field offset in the shared header is 0, and I need to check that. The pitch write changes from a four-byte span to a 32-bit put at the pitch offset, which gives the same result. The external-clock and clock-source words at 71 and 73 sit in the gap between the field ending at 71 and the one starting at 75. The shared offsets must keep them there. Bytes 0 and 1 of the VC block stay unused and zero.

Other code has to follow. Anything that called card::RecordFields() or used kRecordSize, the old kNotify constants or the message IDs moves to the shared names. The console's NotifyKind becomes an alias of the protocol's kinds, so the values 1, 2, 4 and 8 must carry over unchanged. The capability bits 1 and 2 now need named equivalents with those same values.

Tests should pin the encoding byte for byte. A CardInfo record built from known parameters should match a recorded expected array, including the header words. A VcState block for known items should have pitch in little-endian order at bytes 8 to 11. DecodeVcState applied to FillVcState's output should give back the original items. A check over the shared table should confirm every field fits inside the record size and none overlaps the header fields.